The source files are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter rewrites dozens of lines across many files, so every real change comes with unrelated layout noise, and any formatting check fails. In this file, the shell-rewriting code has arrays, boolean expressions and enum comments laid out in a way the formatter would not produce. I want this file and its neighbours to match exactly what the configured formatter emits, with no change in behaviour, so that later diffs show only real edits.

The file holds the shell-script rewriting logic. It has an is_other_shell helper with a table of foreign shell names, the kEnvLongOptions table describing env's long options, the Ctx enum that tracks the lexer's context, ends_word, and ScriptRewriter with its percent-field expansion and backslash handling. All of it works. What is wrong is only the layout. Lines are broken at a width narrower than the formatter's limit, the trailing comment on the BraceInDouble enumerator has a single space before the slashes, the long-options table is packed into columns, and the '%' case in the field switch is spread over three lines where a one-line short case is allowed.

The cause is plain drift. These lines were wrapped by hand, or by a formatter with older settings, before the current configuration was settled. The other files in the same sweep show the same pattern. Signatures such as choose, pam_conversation and run_pam_check, the is_white_space expression, and the kRemoved array are all rejoined or reflowed to the wider limit. So the fix is to run the project's formatter over the affected files and accept what it produces, not to re-wrap anything by eye. Hand-tuning would only recreate the drift the next time someone formats a file. Loosening the configuration to match the old wrapping would leave the rest of the tree inconsistent.

What the formatter does here is mechanical. The kShells initializer fits on one line, so it collapses. The kEnvLongOptions entries end up one per line instead of in aligned columns, which also makes a later addition or removal a one-line change. The Ctx comments get two spaces before the "//" and line up as a column. ends_word fills the line further before it breaks, so the break moves to just before the final '>' comparison. The "pairs" initializer in the backslash path moves onto its own continuation line after the equals sign, and the '%' case becomes a single line.

The risk in a sweep like this is an accidental semantic edit, so that is what I check. The string tables must keep the same entries in the same order. is_other_shell uses std::ranges::find, and kEnvLongOptions is probably scanned in order with a prefix match, so order could matter there. The Ctx enumerators must stay in the same order, because code may compare or index on them. The "pairs" condition must keep its exact grouping: plain context, or the dollar-single-quote context, or a double-quoted context followed by one of dollar, backquote, double quote, backslash or newline. The '%' case must still append a single '%' and return i + 2. I also check that comment text stays the same, since some comments document quoting rules.

Nothing else needs editing by hand. The neighbouring files are reformatted in the same pass. That includes the oddly placed requires-clause on the Field constructor template and the realigned comments on Sandbox and Directive members. I want these to compile exactly as before, and a quick build settles it.

No new test is called for, because behaviour does not change. The existing rewriter tests, which cover the "%%" and "%f" field handling, backslash pairing in double quotes and recognition of foreign shells, should pass unmodified. That is the evidence that nothing moved but whitespace. The other check worth keeping is to run the formatter again after the sweep and get no further changes, so the files stay stable under the tool.